On the arches page of the properties sheet, picking "True shape" from the arch shape drop-down is supposed to bring up the measured-shape dialog for that arch, so the user can enter the profile data. The wanted behaviour: the choice is committed to the cell first, and the dialog opens only once the list's own event has finished. If the user cancels, the arch has no true-shape data, and the page says plainly that data is still needed for that arch. This should be covered by a regression test.

The page logic already queues a true-shape edit for a row through the queueTrueShapeEdit command. Nothing in the page's command set actually runs the measured-shape dialog, though. I'm adding a runTrueShapeDialog command to CMultiArchPropPage::Commands. It wraps the existing RunTrueShapeDialog helper and turns its optional TrueShapeEdit into an optional TrueShapeEntry holding data and lhs. That way the logic layer gets a plain value and never depends on the dialog type. The logic side probably still needs a look so that the queued edit calls this command and stores the entry.

Timing is the delicate part. Opening a modal dialog while the in-place list is still handling its Return key would be risky, because the list could be destroyed or re-entered mid-event. So the edit should be queued, and the dialog should run after control returns to the event loop. The cell text must already read "True shape" before that happens. Cancel is the edge case. The arch must keep no true-shape data, and the error label should prompt for the missing data.

The test builds three spans and opens ArchesSheet. It scripts CTrueShapeSingleDlg to reject, then clicks the shape cell of row 1 and moves down four entries in the list before pressing Return. It pins several things down:
- The cell shows "True shape".
- Right after Return, the dialog count is still 0, and it later reaches 1 via QTRY_COMPARE.
- The error label reads "Please add True shape data for arch 2".
- GetArch(1) has no true-shape data.
- No frame problems are logged.